The GPD resampling quantile test still takes its data as a `Sample` of points, and its per-replicate step needs a `ResampledSeries` object. Neighbouring tests (the ET tests, Anderson–Darling) now take plain views over doubles. This one should do the same, so callers can pass any contiguous series of values without wrapping it first. The test's results must stay the same.

At present `gpd_resampling_test` takes `const Sample& data` and gets N from `data.size()`. The step lambda it hands to `resampled_interval` takes a `ResampledSeries&`. Inside, it fetches the sorted sample with `series.sample()` and the threshold with `series.values()[N - k - 1]`. It then passes the whole series object to `refit.quantile_at`. The ET tests now write their `ResampleStep` as taking `std::span<const double> sorted`, so this lambda has to match that signature anyway. I am changing `data` to `std::span<const double>` and computing N with `size_of(data)`, as the ET and describe-series code does. Inside the step, the threshold becomes `sorted[N - k - 1]`, and `sorted` is passed straight to `refit.quantile_at`.

I am not keeping a `Sample` overload, because everything around it is moving to plain value spans. The threshold index matches what `resampled_et_estimate` computes, size − k − 1, and `usable_excess_count(k, N)` still runs before anything is resampled. `Refit::quantile_at` needs a look: it probably needs a span overload, or else a change of signature. The callers of `gpd_resampling_test` also need checking, since they must now pass values rather than a `Sample`. A test should fix the lower and upper bounds and the decision for a seeded generator in both the percentile mode and the other mode. It should also confirm that a k outside the usable range still returns early.